The installer's main window and its exit question ignore the display scale. At 150% or 200% they open at their 100% sizes, or look blurry, with small letters and 100% pictures. Dragging the window to a monitor with a different scale does not lay it out again. The window, its dialogs, button places, text and skin images should all grow with the scale, using the skin's 200% image variants above 100%. A window moved to another scale should look as if it had opened there. This matters on high-density displays, and automated tests should hold it in place.

Today the UI tests can only reduce the client area to a single number. `ClientDigest` grabs the window's pixels into a DIB and folds them into an FNV-style hash. That works for "the page changed", but it cannot measure anything or compare two screens approximately. I want the pixel capture on its own as `ClientPixels`, which returns the 0x00RRGGBB rows top-down and hands back width and height. `ClientDigest` then becomes a thin hash over that, and existing callers keep working.

To drive the scale I set `LogPixels` under HKCU `Control Panel\Desktop`. Wine gives that value to each new process as the display DPI, so I write it before every launch and delete it for 96 and in `TearDown`. It changes every window opened in the meantime, so these tests belong in their own fixture and should run alone. Telling the test process itself to be DPI aware would not help, because the installer decides its own scale.

For each scale I record the outer size of the main window and the exit dialog, and the install button's rectangle from the accessibility tree. I also need a measure of letter size. I take the button's white glyph rows: pixels with all three channels above 230, counting from the first row that has one to the last. Rendering is asynchronous, so the measurement waits until that height is nonzero. Clicks have to be scaled too. `kMainCloseBtn` and `kCustomeBtn` are skin coordinates that I multiply by dpi/96. For the exit dialog's yes button I derive the scale from the dialog's own width over 360, because that dialog opens at the scale of the monitor it sits on, not necessarily the main window's.

The first test launches at 96, 144 and 192. At 96 it expects a 600×400 window and a 360×180 dialog, and no "@2x" in the log. At the higher scales both sizes should be exactly MulDiv'd. The button's left, top and width may differ by 1 for rounding, and the text height by 2. The log must name `bg1`, `logo`, `installBtn1` and `closebtn1` with "@2x.png". I delete the log between launches so each check sees only its own run.

The second test simulates a monitor move. A fresh 150% window is the reference. I then open at 96 and send WM_DPICHANGED with a suggested 900×600 rectangle. The RECT travels by pointer, so I allocate and write it in the installer's memory and use SendMessageTimeout so a hang cannot stall the run. The window must take that rectangle exactly, and the button and text height must match the reference exactly. A pixel-perfect comparison would be brittle because the pointer may hover a button in one capture. So I count pixels where any channel differs by more than 24 and require fewer than a fiftieth of the total. The pixel buffers must be the same size first.

The product side has to change along with this. The manifest must declare PerMonitorV2 with PerMonitor as a fallback, plus `true/pm`, and the skin-package test should look for both. The frame's shadow must also follow a scale change. Its size, sharpness and position should be scaled but clamped to what the shadow accepts, and values it already refuses should be passed through unchanged. That means the frame keeps the shadow and reapplies its look when it is told the scale changed.